The reader's string branch repeats, with a type-identity ladder, the same mapping between UString text and the three C++ string types (UString, UTF-16, UTF-8) that several script-binding and form-loading paths also repeat. This should be a single shared conversion so the supported string types stay consistent everywhere.

In TReader::ReadScalar, the String/LString/WString/UString kinds read a String token and then compare AType against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>. They convert via ToU16String or ToUtf8, and otherwise call FailValue with "Unsupported string type". The script parameter preparation, the RTTI setter, the text-to-value loader, and the two value-to-script-text readers all repeat this chain. If one gains a new string type or a different encoding, the others drift. I'll put the mapping on rt::Value as setText(type, text), and add getText for the read direction. setText returns false, leaving the value unchanged, when the type is none of the three, so each caller keeps its own failure handling.

Here that means one call whose false result still leads to FailValue with the same message. The header needs only a forward declaration of UString. Tests should pin each of the three target types through the reader and check that another type still fails with the same message.